The memory command reports its failures in several ad hoc ways. Argument and history-loading problems come back through an integer status that callers thread by reference. The fit step writes its own messages to standard error and picks its own exit codes. The review and stats commands have the same mix, plus try/catch blocks around folder writes. I want every failure in these commands to travel back as a value and be printed and turned into an exit code in one consistent place. Messages and exit codes should stay what users see today, and history warnings should still reach standard error.

In RunMemory I declare an int status, pass it by reference into ReadCommandLine and then into LoadHistory, and return it whenever either gives back an empty optional. LoadHistory takes the whole Arguments object and probably reads --history itself, so whatever it warns about is printed somewhere inside it. Inside Fit there are two more exits. When there are fewer than kFewestFitReviews usable reviews, it streams a message to std::cerr and returns kTooFewReviews. When WriteFittedParameters reports an error, it prints the path and the error and returns kUsageOrFiles. Every exit decides on its own wording and code, and the review and stats commands repeat the pattern.

The cleaner form is for ReadCommandLine and LoadHistory to return an Outcome holding either the value or an error, with one Finish that prints the error and yields its status. LoadHistory should take only the --history value and the command name, and return a HistoryInput that carries both the loaded history and any warnings text. The caller then writes input->warnings to std::cerr before using input->history.games. I could keep the status out-parameter and add more early returns, but that leaves every caller free to forget the assignment. It also keeps printing scattered, so moving to returned outcomes is the better choice. In Fit, the too-few-reviews case becomes Finish on a pair of kTooFewReviews and the same message text, built with std::to_string. The write failure becomes Finish(FileSystemEnd(path + ": " + error)).

I need to check a few details. The old write-failure message carried the "lexodrome-dict memory: " prefix, and the status was kUsageOrFiles. I have to confirm what prefix FileSystemEnd adds and which code it maps to, or the visible output will shift. The too-few-reviews text ends in its own newline and the write error does not, so I need to see whether Finish appends one. The --if-grown early return, and the success return when PlayersParametersPath gives nothing, stay untouched. The header moves to dict/report/history_input.h. The review and stats commands have to follow the same shape. In stats, the case where no player history exists yet returns an empty HistoryInput rather than failing.

Tests should pin down the exact stderr text and exit code for an unusable command line, an unreadable history, too few reviews for a fit, and an unwritable parameters path. They should also check that warnings from a history that loads with warnings still appear on stderr before the normal output.